GL names cached in module-level statics (emitter programs and vertex array, textures, shaders, text and post-processing resources) are never deleted at shutdown. Tests also depend on one central reset that must know every cache. Each cache should delete its names cleanly on exit and be resettable after a lost context.

Today the emitter code keeps a shared particle program and a billboard program in holders, plus a `particleVertexArray`. `releaseSharedEmitterResources()` drops the holders, but nothing calls it when the game exits, and the vertex array is never deleted. The test setup resets every cache by hand through `forgetRenderResources()`, which has to know each module's private statics. I want each module to register two callbacks next to its own statics: one that deletes the names while the context is alive, and one that only clears the holders once the context is gone. Main calls the release before `glfwTerminate`, and the test `SetUp` calls the forget.

For the emitter, forgetting is the subtle part. Releasing the holders probably deletes their programs, so before releasing I set each holder's `program` to 0, and after releasing I zero the vertex array. On the release path I delete the vertex array only if it is nonzero. Registration happens during static initialisation, so I still need to check that the registry survives any initialisation order. A test should show that after a forget a new context rebuilds the emitter resources cleanly, and that calling release raises no GL errors and leaves every name at 0.